The reference maintenance screens (drivers, vehicles, contracting parties) can hold only one date field, edited through the single masked box MaskEdBox1, and that date must always be filled. Vehicles now need several document expiry dates, such as SOAT, technical-mechanical inspection, RCC and RCE, and some of these may be left blank. Other parts of the program, such as an expiry list, also need to open a maintenance screen on a given record by its key, like the plate or cédula. Both should work without disturbing a record that is being entered.

Today ReferenceScreen keeps one m_dateBox and one m_dateField. In createRows, every field with maxLength 0 builds a MaskedDateEdit named MaskEdBox1 and overwrites the same pointer. setEntering, NUEVO_Click, modifica and readyToSave all assume that single box, and readyToSave requires store::isValidDmy for it. A second date field would therefore take over the box and leave the first one without an editor. A field that may be empty would fail validation.

I'll keep a vector of date boxes indexed by box, sized like m_edit and m_display. Each box is named MaskEdBox1, MaskEdBox2 and so on in field order. m_dateBox stays as the first one, so existing callers of dateBox() keep working, and dateBoxFor gives the box of any date field. A per-field optionalDate flag, defaulting to false, feeds setBlankAllowed. readyToSave loops over the date fields and asks holdsAcceptableDate, so the blank-or-valid rule sits in the box and not in the screen. A small editorOf helper removes the repeated ternary in setEntering. Clearing on NUEVO loops over all the non-null date boxes.

For opening a record, a RecordShower interface with showRecord(key) lets MainWindow reach the screen without knowing its type. showRecord returns false when no record matches, and also while the screen is entering a record, so it never throws away typed input. Tests should check the naming of a two-date design, that a blank optional date saves while a blank required one is rejected, that modifica loads each date into its own box, and both false cases of showRecord. grabar also needs a look, to write every date field back from its own box.